Views that paint 32-bit images in an opaque format, such as Qt's RGB32, get pixels from the YUV conversion with a fourth byte of 0. That byte must be 0xFF, and fixing it now takes a second pass over every frame. The conversion should write opaque pixels directly, with the same colours as the existing 32-bit output.

The table form builds per-channel entries with place(), which for k_color_rgb888_32 shifts red to bits 16 to 23, green to 8 to 15 and blue into the low byte. The three entries of a pixel are summed, so the fourth byte is always 0. I want a new colour model whose red entry also carries 0xFF000000. Because only one of the three summed entries holds it, the high byte comes out as exactly 0xFF. The model needs 4 bytes per pixel in bytes_per_pixel_of, and it gets its own static table next to rgb32() and rgb565(). I am not adding a flag to the existing table, because a separate model keeps the table's model() switch the single place where the output format is chosen.

The row code has to match the table form. pixels_rgb32 and the AVX2 rows take a pad byte, and yuv_convert_with still needs a look so the new model sends that pad along. A test should convert with rgb32(), set every written fourth byte to 0xFF, and require the same bytes from each row kind, from the table form and from yuv_convert. Odd sizes and a padded stride check that pixels that are not written stay untouched.